Error messages carry a location prefix such as "[ZOLKStorage::GetBankInfo:%d] " that every caller types out by hand next to the message. These prefixes drift from the code. Some callers pass a tag for a function other than their own, such as "ParseArgs" in helper checks and "WriteFileByBank" when writing a bank. A renamed or moved function keeps its old label. We want every error message to name the place it truly comes from without anyone keeping a string in step, so the logs can be trusted when tracing a failure.

In GetBankInfo, when no storage is defined for the chip, the code logs one of two messages. One prints the chip number in hex when form.HexDigitChipNumbers() is set. The other prints it as a decimal int. Both call LOG_MSG with LOG_ERROR, a hand-written tag "[ZOLKStorage::GetBankInfo:%d] " and then the real format. The tag here does match the function. The same pattern elsewhere does not: CheckOptionValue and CheckCombinations say "[ParseArgs:%d] ", and WalkBank receives "[ZOLK_QEX::WriteFileByBank:%d] " from WriteBank. The cause is that the tag is data the caller supplies, so nothing ties it to the code around it.

I'm going to replace these calls with LOG_HERE. It takes only the level and the format, and builds the location at the call site. I prefer that to correcting each string, because correct strings would rot again. Passing the tag down, as WalkBank does, stops making sense too. WalkBank loses its tag parameter, and WriteBank and DumpBank stop passing one. That means a WalkBank failure will be reported from inside WalkBank, not from the bank function that called it. I accept this, but it is worth checking whether that is clear enough in the logs.

In this file, the message text, the arguments and the hex/decimal choice stay exactly as they are, and the function still returns false. A test should pin down that both branches still print the full chip details with the right number format. It should also check that the prefix names GetBankInfo and a line number. The exact form of the function name LOG_HERE emits, bare or class-qualified, still needs a look before the test fixes it.